Textured polygons sample the wrong texels. Texture coordinates are interpolated across the triangle with round-to-nearest, the same as colours, so pixels often fetch the texel one step higher than the hardware would. At the far edge of a stretched texture this can even reach past the last texel. Upscaled rendering adds its own half-texel offset, which disagrees with native rendering in the same way. Polygons should pick texels the way the hardware does, in both native and scaled output. Texture seams and edges then match real output, and pixel-exact comparisons come out right.

In rasterizeTriangleT every attribute goes through one formula: numerator builds 2·(va·wA + vb·wB + vc·wC) + area, and RowInterp divides by 2·area. That is barycentric interpolation rounded to nearest. For the r, g and b colour channels I believe this is right, and I keep it. The u and v coordinates use the same numerator and stepOf setup, so a texel coordinate lying exactly halfway or more toward the next integer rounds up.

The hardware truncates texture coordinates toward the lower texel instead. A pixel whose interpolated u is 62.6 should fetch texel 62, not 63. With rounding, a quad mapped from 0 to 63 across its width reaches 63 too early. It can also land on 64 in places where truncation would stop at 63, and that means sampling beyond the intended texture. Inside the triangle the weights are non-negative, so the interpolated numerator is never negative. Plain truncating division therefore behaves as floor, and I don't need any sign handling.

So I give u and v their own numerator and step helpers. They compute va·wA + vb·wB + vc·wC and its per-x step without the factor of 2 and without the +area bias. I feed these to iu and iv with area as the divisor. Colours keep the rounded path. Another way would be to reuse numerator and subtract area to cancel the bias. That is harder to read, and it still divides by twice the area for no reason, so separate helpers are cleaner.

The upscaled path in executePolygon also needs attention. It multiplies u and v by s·256 and adds 128, so each scaled pixel samples the centre of a sub-texel. With truncation that +128 would push coordinates upward again, and the final scaled pixels of a stretched texture could step into the next texel. If I drop the offset, scaled coordinates truncate just like native ones. In a one-to-one mapping, scaled pixel X then falls in sub-texel X mod s of the texel its native pixel shows, and it never goes past the last texel. The comment there has to change to say this. Rectangles are said to sample sub-texel centres as well. I should check whether they still agree with polygons after this. I'm leaving rectangles alone here.

The golden hashes for textured triangles and quads will change: tex4_triangle_modulated, tex8_quad_raw, tex15_quad_gouraud, tex4_semi_raw_quad and texture_window. Untextured cases such as the semi modes and dithered_gouraud must keep their hashes. That shows the colour path is untouched. The reference rasterizer in the tests also rounds u and v, so it needs a truncating texValue. Otherwise the brute-force comparison will disagree with the new interpolation.

A test should pin down the boundary. Take a quad mapping 0..63 over a wider span, and check that the rightmost column samples texel 63, never 64. It should also check that interpolated values just below an integer fetch the lower texel. The scaled output at a one-to-one mapping should also match the native texel per block of s pixels.